The generic image-list control in the widgets library also carries the installer's own status artwork (the "OK", "TABELLA", "DB" and other pictures). That ties a reusable control to one application's drawings. The status pictures should belong with the installer's artwork, leaving the widgets library free of application-specific art.

Right now this artwork file includes widgets/image_list.h only to call widgets::statusPicture. It uses it for the "TABELLA" picture in objectIcon and for the "DB" picture that connectPicture draws under its lightning flash. The drawing of those status pictures lives beside ImageList::add, picture and icon. So the library that should offer just a keyed pixmap store also knows every key and shape the installer uses. I am moving statusPicture and statusImageList into a status_pictures unit inside the dunvale::artwork namespace, which is the namespace this file probably works in. Then the calls here drop the widgets:: qualifier and the include changes to status_pictures.h. The call signatures stay the same (key, size, kRatio), so the drawn output should not change.

Other code still depends on this. The widgets header loses both declarations. statusImageList now has to name widgets::ImageList. The form code that shows status icons includes the new header. The widgets tests can no longer rely on the status art, so they build a small list of solid-colour squares instead. Those tests still need to pin down key order, lookup of an unknown or wrongly-cased key giving kElementNotFound, and a duplicate add giving kKeyNotUnique. Any checks on the eight status pictures, such as distinct images and partial coverage, probably belong with the artwork tests now.